The comments on the `Answer` enum and the chained conditional in `askRunningCounter` do not match the project's formatter style. Running the formatter over the file rewrites these lines, which adds noise to unrelated changes. The file should match what the formatter produces, with no change in behaviour.

The `Answer` enum has four values, each with a trailing comment. Those comments sit in a column that is further out than the formatter wants. The conditional that sets `answer` after the poll is also broken across lines without aligning its conditions, so formatting the file would change both places. The fix is only to change the whitespace to match the formatter's output. I pull the enum comments in so each one sits one space after the longest enumerator. In the ternary I pad `ready == 0` so that its `?` lines up with the one after the `recv` check. That makes the chain read as a table of condition and result.

I leave the logic alone. Silent on a poll timeout, Shown when recv returns one byte, and NotThere otherwise all stay the same. I am not reordering or rewriting the chain, because this is only a formatting cleanup. Nothing else needs to change, and no test is needed beyond a clean build and a formatter check that leaves the file untouched.